Several exchange and summary test files each define their own identical fixture: a fresh test folder holding the default database and data-file template, scripted UI services, and a session opened on them. Maintain that setup in one shared place so the copies can't drift apart.

In this test file, as in several others, Site declares a TestFolder built with both flags true, a ScriptedUiServices, and a DbSession on the folder and the ui. Its constructor calls openDatabase, and db() returns the session's connection. The same five lines are copied into every file, so changing how a test session opens means editing each copy. I'm moving them into a shared support header as a struct in corvalis::testing. Site then inherits from it and keeps only its file-specific helpers, such as addRecords here.

I'm choosing inheritance over a member so that existing calls to db(), session and ui inside Site keep working unchanged. Member declaration order has to stay folder, ui, session, because the session is built from the other two. The files that still use ScriptedUiServices or TestFolder directly keep their own includes. Nothing is meant to behave differently, so the existing tests should pass exactly as they do now.